A player name with characters the Windows-1252 player file cannot store is saved with '?' in their place. Two different names can then land on one record, and two people end up sharing an account. The game should refuse such a name when it is entered and tell the player exactly which characters cannot be stored, listing each one once.

Today toAnsi maps every code point that toCp1252 cannot place to '?', and nextCodePoint decodes anything malformed to 0xFFFD, which also becomes '?'. Nothing reports this, so a Hebrew name and an emoji name of the same length collide once stored. I want a function that walks the UTF-8 with nextCodePoint. It keeps the original bytes of every code point whose toCp1252 result is '?', but not a real '?'. Duplicates are dropped and first-seen order is kept, so the player sees a short, readable list. To let that function test for the invalid marker, I move kInvalid out of nextCodePoint to namespace scope. Stray bytes cannot be shown by themselves, so I report them as U+FFFD.

PlayerSession then calls this in start, newPlayer and changePlayer and returns an Unstorable outcome that carries the list. Tests should pin several cases. A name fully in the code page, including Ÿ and €, gives an empty list. Repeats are listed once. A decomposed accent yields only the combining mark. U+0080 is reported even though the byte 0x81 exists in the code page. Malformed input gives a single U+FFFD.